Some source lines run past the project's column limit, mostly long raw-string device paths passed to setDeviceName. Other short functions are split over more lines than they need. The sources should match the formatter's output so formatting checks pass and later diffs carry no formatting noise.

In this test fixture's setup, the call that gives sonyBt its Bluetooth HID path goes well over the line limit because of the long raw string literal. The xbox call just after it is shorter and can stay as it is. The fuzz harness and the benchmark have the same kind of over-long setDeviceName call, and the device-state source has one-statement bodies, such as validKey and setDeviceName itself, that a formatter would put on one line. This is a formatting pass only.

I break the line after the opening parenthesis and put the handle and the raw string on an indented continuation line. I do not split the literal into adjacent string pieces. Keeping it whole means the device path stays searchable as one string, and the value stays exactly the same byte for byte, which matters because the VID/PID parsing depends on it. Behaviour does not change, so no new test is needed. The existing suite and the format check are the proof.